A response that arrives after its request's creator has given up the request is turned away by the supervisor message itself, which means message-level bookkeeping is making protocol decisions. The protocol should own this case: late responses must still be handled and then detached, so that a given-up request and its responses never keep each other alive.

Today KTX_MessageSupervisor::Delete sets c_bReleased under the object lock before detaching its children. Its RegisterChild override then refuses with KTX_RC_OPERATION_NOT_PERMITTED once that flag is set, and it relies on a lock order in which the child's lock is taken before this one. The guard lives in one message class rather than in the protocol. KTX_ProtocolSupervisorMaster::Receive also has its own patch: after notifying, if the request was given up, it calls DeregisterAllChildren on the request, which detaches every response the request holds and not only the one just received. I am dropping the flag, the override and its header comment, so Delete simply detaches the children and then calls KTX_Message::Delete.

The protocol takes over the job. Settle and SettleAborted release a request's responses when IsDeleteCalled is true. Receive detaches only its own response, and only while that response's parent is still the request, because another path may already have detached it. Requests that were never given up must keep their responses. Tests should check two cases: a response arriving after Delete leaves no parent link and both objects are freed, and a request deleted while pending drops its responses when it is settled or aborted.